Capacitors and inductors in a matching chain behave as ideal parts today. The chain cannot describe a part's Q or its self-resonance. Users want to give a part a Q, optionally referenced to a frequency and rising with it, and a self-resonant frequency. They want the plots, exports and band summaries to show what the match really delivers once the parts dissipate power.

Each element in the Document's chain carries a line member for cable properties. WithCable copies it from the existing chain entry, so callers that know nothing of cables keep it. StorableCable clears it when the element is not a line kind or the properties are invalid. Elements now also carry a loss for capacitors and inductors. That loss needs the same handling. WithCable has to carry the existing element's loss over alongside the line, so a plain edit of a value or type does not quietly make a lossy part ideal again. StorableCable has to clear the loss when the kind is not lumped or IsValidPartLoss rejects it. That keeps resistors, lines and transformers from holding stray Q or SRF values.

The band summaries are cached while summariesStale_ is unset. ComputeBandSummaries works from the store, z0_ and swrCircle_ alone, and knows nothing of where the dissipation happens. So after computing I call AddTransducerLoss with the chain. The chain lets it attribute the loss to each part without changing the existing summary math. Tests should pin three things. Replacing an element through WithCable keeps its loss. A loss set on a non-lumped kind is dropped on store. The band summaries report a nonzero loss for a lossy part and none for an ideal chain.